The optimizer's fidelity check compares the numbers before and after optimizing as sets of distinct values. If a figure is written three times and the optimizer drops one copy, nothing is reported, because the value still appears somewhere. The check should count every occurrence, so that a lost repeat counts as a lost figure. It should report how many occurrences each value lost, and the reported totals should count occurrences too. Spreadsheet placeholder and instruction cells, which the optimizer empties on purpose, should not count as figures on either side. This matters because silently dropped figures undermine trust in the "numbers preserved" claim.

Today OptimizerFidelity works entirely in sets. significantNumbers returns a std::set, and Check::numbersIn is the size of that set for the input. missing and missingFrom give IN minus OUT, sorted and capped at the first 25. The record's numericValuesIn is described as the union of the inputs' significant numbers. FidelityReport::build takes the count and that capped list. The engine behind it is a NumberSink that either inserts into a NumberSet or strikes values out of one. A value present once in the output clears every copy in the input. That is exactly the gap: the check cannot see a dropped duplicate.

I want to move from sets to tallies. A NumberTally takes the place of NumberSet. Collecting adds one to a count, and striking takes one occurrence away, so whatever is left after striking the output is the lost occurrences per value. The header then exposes numberOccurrences, which returns a map from value to count. Check gains a lost vector of value and lost-count pairs covering every affected value. The missing list stays as the display form: values only, sorted, first 25. OptimizerFidelity also gets a lost field alongside droppedNumericValues. I could keep the sets and add a separate count comparison, but that doubles the scanning. Reusing the strike path the sink already has is cheaper and keeps one code path. For the same reason, missing and missingFrom go away rather than gaining occurrence twins. check is the single entry point, and the test that used missing directly should go through check instead.

build has to change shape. It receives numbersIn as occurrences and the full lost list before hiding. "numeric_values_preserved" becomes numbersIn minus the lost occurrences of the values the HiddenFilter lets through. Those shown values are listed once each, still the first 25. I should keep the header comment precise about this, since the subtraction and the listing both depend on the filter.

There are several edge cases. The common-prefix step writes a prefix marker once, but it stands for the prefix on every row. Its numbers must count once per row, or the check would report the collapsed repeats as lost. Spreadsheet cells the optimizer empties on purpose, such as placeholder values like "$0.00" and boilerplate instruction text, must hold no figure on either side. That becomes a noFigureCell test in documentNumbers. One reformatted amount written in two forms, for example 1234.5 and "1,234.50", now counts as two occurrences. I also want a cheap holdsSignificantNumber for prose that stops caring about counts. For that the sink gets a found flag and may have neither collect nor strike set.

Beyond the header, the implementation file needs the tally plumbing, and callers that read numbersIn or numericValuesIn will see larger numbers. Any sentence text built from them probably needs a look. The existing tests also need new expectations. The reformatted-amount case goes from 1 to 2. The several-parts record goes from 3 to 4, because 2,500 counts once in each part. That record should also show lost as {"2500", 1}.

Tests should pin down a few behaviours. With 30 distinct values and one kept, check caps missing at 25, running from 1001 to 1025, while lost holds all 29. A value written three times and kept twice should report one lost occurrence. Placeholder and instruction cells should contribute nothing to either side. A prefix marker must not produce false losses. build's preserved count should subtract only the lost occurrences of shown values.